In the hall-of-fame test, the expected leaderboard rows are picked by a conditional that spells out the full vector-of-string-pairs type twice. It is long and hard to read. Make the two orderings easier to read, and keep the test's behaviour exactly as it is.

The test builds `rows` with a ternary on `score > 9000`. When the score is above 9000, "ACE Q" ranks first, ahead of NINA and OTTO. Otherwise NINA is first and "ACE Q" second. Each branch repeats `std::vector<std::pair<std::string, std::string>>` so that both arms have the same type, and the declaration repeats it a third time. That wraps the lines and hides the part that matters, which is the two orderings.

I'll add a local `using Rows` alias inside the test and use it for the declaration and both braced initializers. The alias stays local because no other test in this file is known to need it. The ternary and the exact rows stay as they are, and so does the later loop over `rank` and `name`. No test assertion changes, so the existing expectations still check the same ranking. I only need to make sure the test compiles and still passes as before.